The example flowsheet that the tests read has mixers, a heater, a flash drum, a column, a plug-flow reactor, a relief object and a pipeline, but no refinery column. So nothing checks refinery-column reading against numbers a person can work out by hand: hydraulics, summary results, strippers, pumparounds, feed and stripper connections, furnace composition and tray profiles. I want the example to include one small refinery column with a couple of side strippers, set up so its values agree with each other. Tests can then pin the expected answers exactly, and a reader of the example can check them.

Right now `example_flowsheet()` ends after writing the pipeline and returns the builder. The only column-like object in it is C1. Other parts of the project now generate refinery blocks in bulk: the large-summary tool takes a refinery count, and the random generator writes summary results, main-column connections and stripper connections. The reader now chooses a profile's qualifier from the data set definitions. None of that has a small fixed case where the right answer is obvious, and random data cannot fill that role. So I add one block, U1, of model CRUDEUNIT, at the end of the example. It stands apart from the other units and gets its own block result, a temperature of 640. I also update the opening comment so it names U1.

The shape I want is a main column of four trays, two side strippers of two trays each, one pumparound, the feed furnace and two main-column connections, FEED and NAPHTHA. The sections are HYD_M, HYDS_1 and HYDS_2 for hydraulics on property 601 as a mass flow. INFO_M and INFO_S hold the summary results, with INFO_S keyed by N_STRIP. PUMPAROU is keyed by PUMPAROUND. M-FCONNE and MF_CON are keyed by M-FCONNECT. MSCO_1 and MSCO_2 are the stripper connections, FURN_XXY holds mole fractions over the components, and PPL_M and PPS_M are the main column's temperature and molecular-weight profiles. Using 601 as a mass flow matches the large generator, which gives 601 and 602 that unit type.

To keep the writing short I use two local lambdas inside a scoped block. One builds the section path, and the other builds a keyed column set from a qualifier and its key strings. I also use two shared ColumnSets: one for temperature plus mole flow, and one for stage count, temperature and pressure. I considered calling the random generator's helpers instead. I decided against it because the point here is fixed numbers chosen by hand.

The numbers are meant to agree across sections, so a test can cross-check them. INFO_M's 640 and 0.05 match the FEED entry of M-FCONNE, the MF_CON feed temperature, the block's temperature and the last tray of PPL_M. INFO_S gives stripper 1 the values 450 and 0.012 and stripper 2 the values 520 and 0.009, and MSCO_1 and MSCO_2 repeat those. The furnace fractions sum to one. In each data set the properties vary fastest over the keys, which is the same layout the random generator uses. MF_CON carries the stage count without the unit-bearing flag, and the other values are written with it. I should check that this matches how the reader converts stored values. FURN_XXY writes five values against an empty component set, which probably means all components. That relies on the example having five components, and I still need to confirm it.

Adding U1 means other things may need attention. Any test that counts blocks, data sets or sections in the example flowsheet, or compares a dump of the whole file, probably needs its expected values updated. A blank line separates the new block from the pipeline, as elsewhere in the builder.

Tests should pin down the following. The stripper count from N_STRIP and the MSCO sections comes out as two. Each stripper's summary values land on the correct stripper. The FEED and NAPHTHA connections combine the M-FCONNE and MF_CON values under the same key. The pumparound's single entry reads back correctly. The hydraulics of each column have the right tray count. The temperature profile reads back as 380 to 640 with units converted. The molecular-weight profile reads back unitless. Together these show that the reader picks the right data set for each named property.